Several test files each define their own copy of a helper that opens bytes as a document, and two others each carry an in-memory document builder. The copies drift and cannot choose the file name. The shared test utilities should offer both helpers once, so new tests reuse them.

Right now each test file that needs a document built from bytes defines a local OpenBytes or MemoryDocument in its anonymous namespace. The OpenBytes copies write to dir.File("doc"), open it, EXPECT_TRUE on ok(), and then call doc.value() even when opening failed. The document test's OpenText repeats the same steps with a caller-chosen name. I am moving both helpers into the shared header as declarations. The header only forward-declares tarvolen::Document, so it stays light, and the implementation file includes editor/document.h and gtest.

OpenBytes gets a name parameter that defaults to "doc". That lets the existing call sites stay unchanged and lets OpenText forward to it. On failure it returns nullptr instead of calling value() on an error. The callers then drop their local copies and pull the helpers in with using declarations. The only check needed is that they still compile and behave the same when the open succeeds.